The conversion test that checks a trimmed sound keeps its 1 kHz tone to the last sample only checks that the final 8 samples still reach a high peak. A tail that fades, gets distorted or goes out of phase in those samples can still pass, as long as one sample is loud enough. The test should instead confirm that the tone carries on unchanged to the very end. Otherwise a resampler that runs dry at the cut is only partly caught.

Right now `Judge` tracks `tailPeak`, which is the largest absolute sample value among the samples where `i + 8 >= samples`. The trim test then requires `EXPECT_GE(j.tailPeak, 14500)`. That is a weak check. One strong sample in the tail satisfies it even if the rest of the last period has decayed or changed shape. It also ties the test to a particular amplitude, when what we care about is that the waveform is not disturbed at the cut.

At 8000 Hz a 1 kHz tone repeats every 8 samples. So I plan to compare each tail sample with the sample one period earlier, at index `i - 8`, and keep the maximum absolute difference as `tailDrift`. The earlier sample is read little-endian from `bytes` at `at + 2 * (i - 8)`, the same way `v` is read. I add an `i >= 8` guard so a very short file never indexes before the data start.

A periodic comparison catches fading, ringing and phase slips in the tail, and it does not depend on the tone's level. The assertion becomes `EXPECT_LE(j.tailDrift, 100)`, which leaves room for rounding and filter ripple. The comment above the test should change so it says the tone runs on unchanged, not at full strength. The `dataBytes` expectation of 65532 stays as it is. I should check whether any other test still uses `tailPeak`, since that field goes away.